The whole-road fuzz harness loads a fuzzed post-processor definition and converts APT, but it never checks what the loader stored. If a definition value such as the tolerance, origin or axis limits ends up NaN or infinite, conversion carries on quietly. The harness should flag that as a failure so the loader's numeric handling is held to finite values.

Right now the harness parses the fuzzed text into a ProfileFile, calls ppdef::LoadDefinition into ctx.definition, then sets output names and runs ConvertStatements. Nothing inspects the numbers the loader produced, so a non-finite value only shows up if a later stage happens to crash or assert on it. Often it won't: NaN comparisons just come out false. I want the harness to state the invariant directly, right after loading and before conversion. That way a failure points at the loader and not at some downstream symptom.

I'll read the numeric fields that matter into a local reference: ToleranceCalcul, NUM_ORIGINE, NUM_MAX, the AB and C minimum and maximum limits, and PP_HEAD_ANGLE. I'll loop over them and call fuzz::Fail if std::isfinite is false, which means adding <cmath>. NUM_ORIGINE and NUM_MAX are cast to double so they fit in one list. For integers that check can never trip, but it keeps the list uniform. If the loader does not already clamp or reject values like "inf", "nan" or overflowing literals, it probably needs to change to do so. A test should feed such a literal for each field and confirm the stored value stays finite.